After a download, the run can only write OziExplorer and CompeGPS calibration files, and both always describe the image on ED50. Users whose GPS units or apps work in WGS 84 get maps that are shifted, and users who open the BMP in a GIS program get no georeferencing at all. The run should also offer GPS calibration on WGS 84 and a world file with the image's CRS. The WGS 84 files must be correct or not written. The log should name the datum change used and its accuracy, and each new output needs its own clear Spanish status, log and failure texts.

Today CalibrationWanted is a single ternary that picks job.saveOzi for OziExplorer and job.saveCompe for everything else. WriteCalibrationFile has an ozi boolean. It calls WriteOziExplorerMap with the "European 1950 (Spain and Portugal)" datum or WriteCompeGpsImp with "European 1950", always passing kZone. Its texts are built from the program name. One odd detail is kept: the log spells "OZiExplorer" while the status bar and the message box spell "OziExplorer". Nothing here knows about WGS 84 or about a world file. The enum has only the two GPS formats.

The cause is that the datum is fixed in the call sites, and a third kind of output has no place in a two-way choice. I turn the ternary and the if/else into switches over a CalibrationFormat that gains a WorldFile value. CalibrationWanted then reads job.saveWorldFile for that case. The world file is written by WriteWorldFiles from the corners, folder and base name. It is not given the overwrite question, so o.refused can only come out true for the GPS formats.

For WGS 84 I could convert the points inside each writer. But the ED50 to ETRS89 operation depends on the area: the IGN grid if present, otherwise EPSG's seven parameters. Picking it separately per file risks two files disagreeing, and the choice would be reported twice. So ChooseDatumChange picks it once from the job's corners. It uses upper-left easting and northing and lower-right easting and northing to call DatumChange::ForArea, and returns a DatumChoice. On success only logMessage is set. It names operationName() and an accuracy formatted with the Spanish locale, 'g', 3 digits, plus " m". A negative accuracy is shown as "precisión desconocida". On failure it fills statusText, logMessage and a failureMessage that carry ForArea's reason.

WriteCalibrationFile takes the change as an optional pointer that defaults to nullptr, so existing callers keep compiling. When job.datum is Wgs84 it calls WriteOziExplorerMapWgs84 or WriteCompeGpsImpWgs84, guarded by the change being non-null. Without a change the file is simply not written, never written on the wrong datum. The ED50 path stays as it was, with the ".map" and ".imp" names and the projection string hoisted into locals. The world file gets its own texts: "Fichero de georreferencia generado." and the matching failure strings. The existing reason suffix is still added to the failure message when the user did not refuse.

Outside this file, the DownloadRun caller has to choose the change only when a GPS file is wanted on WGS 84. It emits the choice's status and log, and on failure it marks the write failed, shows the message, and skips the GPS formats while still writing the world file. The "no BMP" log line must also fire when only the world file was asked for. The header needs the DatumChoice struct and a forward declaration of DatumChange.

Tests should cover the texts for WorldFile when it is fresh and when it has no folder. They should check that ChooseDatumChange succeeds for the test job with an empty statusText and a log line naming the operation and accuracy. The expected log allows for either the 1,5 m seven-parameter result or the 0,2 m grid result, depending on whether the grid is installed. Finally, both GPS files should be written through the chosen change, and the .map should name WGS 84.